When a mail capture times out, the program sends a carriage return and then throws away whatever the service still sends until the line goes quiet. If the service never goes quiet, for example because it keeps streaming, the program waits forever. That recovery needs an upper bound so a chattering line cannot lock up the mail session, while a line that does fall quiet is still left empty.

Today CaptureReader::RecoverFromTimeOut returns early if there was no time-out, the session is aborted or the carrier is lost. Otherwise it sends kCr and calls comm::FlushUntilQuiet. That routine keeps discarding until the line has been quiet, with nothing that limits the total time, so a far end that keeps talking holds the program there. It is also tied to the serial layer's own quiet window. The serial port is moving to a ring that holds the line back when full and loses nothing. I expect FlushUntilQuiet and the comm-level quiet wait to go away with that, the xmodem side getting its own bounded purge. So I should not just add a limit inside comm. The mail code should get its own small DiscardUntilQuiet.

DiscardUntilQuiet calls the existing WaitForByte, which leaves keys waiting, for a two-second quiet window. It drains everything waiting and repeats, and stops either when a window passes with no byte or when a deadline has passed. The deadline is now plus the larger of settings::Config.TimeoutSeconds and the quiet window, so a zero or tiny time-out still gets one full quiet check. One edge case: when the deadline cuts the loop short, the bytes that just arrived stay unread, which is acceptable. Tests should cover a service that falls quiet (it returns about two seconds after the last byte, with nothing left to read) and one that never stops (it returns soon after the time-out).